The test support defines its own fixed-width text measurer, where every character is half an em wide. The fuzzers use a different font-independent measurer, so the golden files and the fuzz runs measure text differently, and that is hard to keep in line. The tests should measure text exactly as the fuzzers do, so that widths stay independent of installed fonts and one measurer serves both. The shared operation sequence should also stop ending with pen and brush calls.

Right now FixedMeasurer() returns a static TFixedMeasurer, declared in the test support header. It makes every character 0.5 em wide, gives ascent 0.8 and descent 0.2, and uses the cell height as the em. The fuzzers already have TFuzzMeasurer, which makes every byte 0.55 em wide. I want FixedMeasurer() to return a TTextMeasurer& backed by a static TFuzzMeasurer, and I want the local class deleted. Returning the base type keeps callers from depending on the concrete class, and that lets the header stop defining one. Keeping the old class alongside would leave two width rules in play, which is what I'm trying to remove. The comment in EveryOperation works out widths as 1/12 inch per character at 12 points, and that arithmetic no longer holds at 0.55 em. I'll rewrite it to drop the widths and say that the runs are measured one after another and end at 4. The comment on "e" still says it stays at 24 points after the plain style code.

Any expected value built from the old half-em width changes too. The positioning test's CurrentX after TextCenteredAt becomes 2 + 3 × 0.55 × 42 / 300 / 2. I'm also dropping the trailing SetPenColor, SetPenWidth and SetBrushStyle calls from EveryOperation. Other rows, such as the page-2 selections and the status abort, probably now reuse EveryOperation in place of a separate three-page layout, so the golden files for every affected row need regenerating and reviewing. The tests should pin down the new widths through those golden files and the exact CurrentX check.